The test helper that builds GBA images can't produce a ROM shorter than its header. Any size under the header's end makes it write past the buffer, so tests can't exercise truncated images whose data stops inside the header. It should accept such sizes and return a correctly cut image.

Right now gbaImage allocates a vector of exactly `size` bytes. It then memcpys the title to offset 0xA0 and the four-byte game code to 0xAC. With a small size, say one that ends partway through the header, those copies run off the end of the allocation. So the helper is only usable for images at least 0xB0 bytes long, even though the truncated-header cases are the interesting ones for load refusals. I could have callers build short buffers by hand. But letting the helper do it keeps the header bytes consistent with the full-size images.

My plan is to allocate at least 0xC0 bytes with std::max, which needs the algorithm include. I write the header fields, then resize down to `size`, so the bytes kept are exactly what a real truncated dump would hold. Zero stays valid and gives an empty image, and the 0x4000 default is unaffected. The comment should explain that the image may end inside the header. Tests built on this should then pin down how the loader handles images cut before and within the title/code fields.